When a database's tables do not match what the program expects, the engine misreads them without saying so. A table that lacks a column can return the column's name as its value. A column declared with the wrong type can turn "007" into 7 or keep text in a number field. Today the check only notices missing columns. I want a table whose columns cannot hold the program's fields rejected when it is opened, with a message naming the table and column. The check should list every such problem. Stored values that do not fit their fields, and dates stored in another form, should be reported by table, record and field.

Right now `checkTable` only asks `sqlite_master` whether the table exists. The admin check then compares the program's column names against `pragma_table_info` and reports those that are missing. Nothing looks at declared types. The connection also keeps SQLite's default of accepting a double-quoted identifier as a string literal when it matches no column, so a query that quotes a missing column quietly reads the column's name as its value.

There are two causes. The first is that double-quote leniency. I turn it off with `sqlite3_db_config` for both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after the handle is obtained. The second is affinity: the declared type decides what SQLite does to a stored value.

I do not want to demand exact type names, because real files say VARCHAR, CLOB and the like. So `schemaProblems` applies SQLite's own affinity rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and NUMERIC otherwise. It rejects only what would change a value:
- a Text-affinity column for an Integer, Float or AutoInc field;
- anything but Text or Blob for a String field.

Date fields pass, since the program's form of a date is kept as text under every affinity. The AutoInc identity in the first position is stricter. It must be declared INTEGER, have pk 1, and be the only key column, because the engine finds records again by it and SQLite reports changes by it. An absent table yields an empty list, so "Table does not exist" stays the message for that case. `checkTable` throws the first problem. Since it is probably called often, I remember checked table definitions per connection.

For values already stored, `unfitCondition` builds a SQL predicate per field type:
- Float must be integer or real with abs below 1e15.
- Integer and AutoInc must be whole and between -2147483648 and 2147483647.
- String must not be a blob.
- Date yields "0".

`firstUnfitValueMessage` finds the first offending record from a given identity on. `badValueMessage` phrases it, naming the invoice by its Id column where the identity is not a field the user sees, and falling back to "stored record N" there when no invoice number is found.

For dates, `hasOtherDateForms` walks distinct values with a recursive CTE that steps through the index. It flags a value when `ard_day()` does not return it unchanged. It can be limited to text ranges. That function has to exist on the connection, so `SqlFunctions::install` runs at open. The result is cached by table, column and ranges. A cached verdict is reused only if there has been no rollback since and the external version is the same. A "found" verdict additionally requires that no change of ours touched the table since, because that change might have replaced the last odd value. The cache is cleared past 256 entries.

Elsewhere, the admin check should collect all of `schemaProblems` rather than only the column-name comparison. It should also use these value predicates to list unfit values and odd dates. The cursor can order by `ard_day()` on date columns. The header needs the new declarations.

Tests should pin down the following:
- A query naming a missing quoted column now fails instead of returning text.
- A TEXT column for an Integer field is rejected with the exact message.
- VARCHAR passes for a String field, while NUMERIC fails.
- An identity declared INT, or part of a composite key, is rejected.
- A missing table still gives the existing message.
- The unfit-value messages read correctly, including the invoice naming.
- The date-form verdict changes after our own write removes the last odd date.